When a grid step (dense cloud to grid, in either of its two forms, or the smoothed mesh) is given an `output.gridCellSize` that cannot make a grid for the cloud, the step fails without saying why. A zero or negative size, or one so small that the grid would need too many cells, is only reported as a WARN that never names the option. A very tiny size can even report its cell counts as "nan". Each such failure should be one ERROR that names `output.gridCellSize`, says what to change, and gives real cell counts.

Every gridding path goes through `gridGeometryThatFits`. Today it rejects a non-finite or non-positive cell size with a WARN ("Grid cell size … is not a positive number: no grid made"). It then calls `computeGrid` and treats `sized.cellSize != cellSize` as a refusal, and it relies on `computeGrid`'s own WARN for the message. Only the memory check logs an ERROR. That is fine for interactive callers, which leave the grid as it was. For a batch step it is not enough: the step fails, yet the log shows a warning with no hint that the option is at fault. For cell sizes like 1e-320 the coordinate span divided by the cell size overflows, and the counts probably come out as "nan" rather than "inf".

The function cannot reword a message that `computeGrid` has already logged. So I need a fitting call that hands back the reason as text (`why`) and does not log it. `gridGeometryThatFits` can then log that reason as a WARN ("the grid is left as it was") for plain callers, or as an ERROR ("no grid made; the option … is too small for this point cloud") when a `cellSizeOption` name is passed. The memory ERROR gets the same advice added. The non-positive case tells the user to set the option above 0. A default of nullptr keeps every existing caller and its WARN text unchanged. `createHeightGrid` only forwards the name. The Batch steps, and probably the smoothed-mesh path, need a look so that they pass "output.gridCellSize". The header comment should also cover the 2^32 cells-per-side limit.

The tests should use a table of cases: zero size, too many cells on an axis, 1e-320 (counts "inf x inf", never "nan"), and a memory override. Each case should produce exactly one ERROR line naming the option and leave the grid untouched. The plain path should gain the 1e-320 WARN case. At the step level, nothing should be written and no layer made.